Working out which side an item lies on is locked inside the board view. It is a file-local helper there that only handles the current pick. Find's go-to needs the same check for arbitrary pins and nails: for a found row, it should pick the first of the row's items on the viewed side. Expose the check so that both places share one answer.

Today the view's anonymous-namespace helper PickedSide does two jobs at once. It returns null when SelColor is 0. It also bounds-checks SelIndex against PinCount or NailCount and returns the matching Pins or Nails Side. Find needs the slot check for any ItemRef, not only the selected one, because RowPick walks a row's pins and nails looking for one on the given side. Copying that range logic into find would give two copies that could drift apart. So I am pulling it apart into two pieces. ItemSide takes any ItemRef, rejects an index below 1 or past the loaded count, and returns its side. PickedItem wraps the selection and returns nothing unless SelColor is nonzero and ItemSide finds a loaded slot.

The view's Draw then combines them and keeps its existing test for top or bottom. When neither matches, it still clears SelColor as before. Tests should cover these cases. Index 0 and counts past PinCount or NailCount should give null. A valid pin and a valid nail should give their sides. PickedItem should be empty when SelColor is 0 and when the slot is stale.